The comment on the work place directory does not say what happens when ".VorlWork-<uid>" exists as the user's own directory but with a mode other than 0700. It should state that any such entry leads to a fresh, exclusively made ".VorlWork-<uid>-<random>", so readers know what the code guarantees.

The comment says ".VorlWork-<uid>" is used when the name leads to a real directory of the user's own of mode 0700. It then names only one other case: a name someone else took first. That leaves out an existing directory of the user's own with some other mode. A reader could take that to mean the program uses it anyway, or changes its mode. I am not changing the code itself. I am making the comment state the rule exactly: the shared name is used only when it is exactly what the program itself would make. Anything else at that name, whether someone else's entry or a directory of another mode, gives the process its own ".VorlWork-<uid>-<random>", made new and exclusively.

I still need to check that the code really falls back in the wrong-mode case and does not, say, chmod the directory. If it does, the comment must follow the code. A test should pin this down. It should create ".VorlWork-<uid>" with a mode like 0755 and expect the random-suffixed directory to be used while the existing one is left untouched.